The desktop app lets users choose newspaper-style names but has no way to switch the game-story part of articles on or off. Users want a checkable "Game Story" menu item that is remembered between runs. It should tell them when the change takes effect, and it should warn them if the setting cannot be saved.

DesktopController::run dispatches each MenuCommand. NewspaperNames is the only toggle today. Its handler asks the session to change the setting, mirrors the check mark from session_.isChecked, and warns with any message the session returns. The session now carries setGameStory, gameStory() and an articleOptions() that feeds the story flag into loading and paper writing. isChecked also answers for GameStory. So the controller only needs a case for MenuCommand::GameStory and a handler shaped like switchNewspaperNames. The handler flips the current value, saves it, and resyncs the check mark from the session rather than from the requested value.

One difference from the names toggle: I do not re-render the article already on screen. It stays as it was written, so silence would leave the user unsure whether the switch did anything. When saving succeeds, I show an information message, kGameStoryOn or kGameStoryOff. When the write fails, I show the session's warning instead, and the check mark still follows the in-memory setting. Tests should pin down three things. First, switching on gives the information text and writes "on\r\n" to gamestory.dat. Second, switching off again writes "off". Third, a failed write warns while the item stays checked and the shown article is untouched.